A shop server that presents a certificate from a private CA cannot be reached. The HTTP client checks peers only against the system's trust store, so sign-in and every picture the server serves fail verification. We want to name a CA bundle for a server, per request or once for its whole origin, so that pictures are fetched with the same trust as API calls and nothing else is affected. Separately, a thread waiting on a slow or silent server has no way to be stopped by another thread; such waits should be cancellable within about a second.

Today `HttpClient::send` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and lets libcurl use the default CA store. A server whose certificate comes from a private CA therefore always fails the handshake. Verification must stay on. What is missing is a way to say which bundle to verify that server against. The only way out of a transfer is its timeout, or the server finally answering. A caller on another thread that no longer wants the answer, such as a closing window, has to sit through the whole wait.

For trust I want two levels. The first is a `ca_file` field on `HttpRequest`, for callers that know which bundle they need; the API client can pass it through. The second is a process-wide map from origin to bundle, filled by `trust_ca_for(base_url, ca_file)`. Picture URLs come from many places that know nothing about the server's CA, and threading a bundle through all of them would touch a lot of code. Keying the map on origin rather than host keeps the trust narrow. I build the origin as lowercased scheme and host plus the port, with 443 as the default for https and 80 otherwise, so a path in the base URL doesn't matter. The same machine under a different name counts as a different origin, which I think is the right strictness. The map is guarded by a mutex. Lookup returns early when the map is empty, so the common case costs little. An empty `ca_file` removes the entry. When a bundle is found it goes to `CURLOPT_CAINFO`. The QByteArray holding it need not outlive the setopt call, because libcurl copies string options, so it can sit as a local in `send`.

For cancellation I considered an extra parameter on `send`. Callers are layered, though: the API client calls `send`, and something above calls the API client. A thread-local flag installed by an RAII `CancelScope` reaches every transfer the thread makes without changing signatures. The scope saves the previous flag and restores it in its destructor, so scopes nest. `CancelFlag` is a `shared_ptr<atomic<bool>>`. The thread raising it and the thread in curl share ownership, so neither outlives the other's pointer.

At the start of `send` I copy the thread-local flag into a local. If the flag is already raised I throw `NetworkError` with `CURLE_ABORTED_BY_CALLBACK` before touching a handle, so nothing is sent. Otherwise, when there is a flag, I turn on progress with `CURLOPT_NOPROGRESS` 0 and install an xferinfo callback that returns nonzero once the atomic is set. libcurl calls it roughly once a second even while the peer is silent, which matches the promise of "within about a second". After the transfer, abort-by-callback with a raised flag becomes a NetworkError with a fixed readable message rather than curl's text. I check this after the body-sink failure and body-too-large cases, which keep priority as before. `NetworkError::cancelled()` tests for that code so callers can tell cancellation apart from a timeout.

Other changes: the header needs `<atomic>`/`<memory>` and the new declarations. The app's `create_api_client` takes the configured CA file, gives it to the API client, and registers it with `trust_ca_for` for the base URL. The API client probably needs its own handling of the field, which still needs a look.

Tests should cover a TLS server signed by a throwaway CA. An unconfigured fetch fails; an explicit `ca_file` succeeds. Trusting with a path on the base URL makes plain fetches succeed. The `localhost` name for the same port still fails unless the request names the bundle, and forgetting the origin makes the fetch fail again. For cancellation: a pre-raised flag throws with `cancelled()` true and the server sees no request. A flag raised while the handler blocks ends the call promptly with `cancelled()` true.